Code that acts on "this chart and its partner" builds the pair by hand at every site. Non-const sites write {this, PartnerF()}. Const sites need two static_casts to get a common element type, and the main window's view-state code casts both frames explicitly. The result is noisy and easy to get subtly wrong, for instance by mixing up pointer constness. I want one tidy way to walk the pair, used everywhere the pair is iterated, with no change in behaviour. That covers the same order and the same null handling when the partner does not exist yet.

Today TfrBaseChart loops over a braced list of this and PartnerF() in SetLegendWidthUser, LegendFitP, SetHomeRangeP, ZoomResetP and ZoomLimitedF. Every body guards with "if (f)" because the partner can be null. The brace form deduces a std::initializer_list, so both elements need one exact type. In const members, this is const TfrBaseChart* but PartnerF() returns TfrBaseChart*, which forces the double static_cast. In TfrChartAbs, this is a TfrChartAbs*, so a cast is needed there too. The boilerplate comes from the type deduction, not from any real logic.

I'll add a small accessor on the base class that returns a std::array of two pointers, this first and then the partner. It has a non-const overload returning mutable pointers and a const overload returning const pointers, which needs <array>. A fixed array keeps the exact iteration order and lets range-for work unchanged. I won't hide the null check inside it, because skipping the partner silently would change what the existing guards express. The guards stay where they are.

The main window's ViewStateSaveP and ViewStateLoadP iterate frChartAbs and frChartRel explicitly. They can use frChartAbs->PairF() only if frChartRel is frChartAbs's partner. That needs a check in PartnerF's override, and those loops have no null guard. The save path returns early unless both frames exist, so the partner is probably set there, but the load path should be confirmed. Since behaviour must not move, a test should pin down three things: legend width and home range reach both charts, nothing breaks when the partner is null, and hidden legend columns still round-trip through save and load.